The SSH2 engine parses and builds KEXINIT itself, using a parser that returns raw comma strings and an index enum of its own. The other engine agrees algorithms through a shared negotiation module. Both engines should use one KEXINIT parser and one offer layout, so the two cannot drift apart.

Right now this header declares EKexList, SKexInit and ParseKexInit. ParseKexInit skips the 16-byte cookie, reads all ten name lists as single strings capped at kMaxNameList, then reads the first-kex-packet-follows flag and a uint32. The SSH2 engine keeps its own KEXINIT writer and its own OfferShown helper. The shared negotiation header already has an offer struct with parsed vectors in wire order, so keeping a second representation here means two index schemes and two parsers. I want one home in the sshcore negotiation module. There, ParseKexInit fills an SKexOffer and returns the guess flag through a separate bool, and the SSH2 engine builds its KEXINIT body from the same struct.

So I drop the enum, the struct and the declaration here, and I also remove the definition from the messages source. Callers need updating: ExchangeKeys, the message-parser test, which now checks that the cipher-in list equals {"d"}, and the fuzzer. The truncation loop in the test still has to fail at every cut. The language lists are not in SKexOffer, so I still need to confirm that the shared parser reads them without keeping them.